Every new reverb algorithm has to be wired in by hand in many separate places: the preset enum, the byte-size table, the wet-trim table, the per-type copyability checks, the slot's construction list, the manager's per-type visiting and its thirteen-pointer Init. These lists must stay in the same order and nothing enforces that. I want one ordered table per algorithm from which the slot and manager derive everything, so adding an algorithm is one row plus its files.

Right now CorvaneSlot::Init spells out thirteen Construct calls, one per algorithm type and preset enum value, collects thirteen typed pointers, and passes them in a fixed order to presetManager.Init with a tail of 80.0f. Construct sizes its storage from presets::kStateBytes[preset] and asserts the type is trivially copyable. The same order is repeated in the enum, kStateBytes, kWetTrim, the standalone static_asserts and PresetManager's ForEachAlgorithm. Any one of these can drift and put the wrong type at an index, and the result would still compile.

I am moving the enum into the algorithm header and adding an ordered tuple of rows there, one per algorithm, holding the type, the list name and the wet trim. AlgorithmAt<P> gives the type for an index, and ForEachPreset calls a lambda with an integral_constant for each index. The slot then fills a void* array in Preset order through that loop and passes it to a new PresetManager::Init overload that takes the array. The old typed Init stays and forwards to the new one, so existing callers keep working. I am not using a runtime switch or a hand-written list here. A compile-time walk over the table keeps type and index tied together, and a static_assert already checks that the row count matches kNumPresets.

The copyability assertion in Construct goes away, and the per-type asserts in the header are deleted too. I still need to confirm the table-derived code checks trivial copyability once for every row, because a restore copies raw bytes. kStateBytes probably needs to become derived from the table as well. Tests should check that each pointer's slot matches its enum value and that sizes and trims line up with the rows.